Several INN-backed benchmarks each carry their own copy of the same setup. It starts a local INN once per run on a given loopback address, posts a batch of articles to one group, and remembers any failure so later calls return null with the reason. After each iteration they also repeat the same loop that kills every upstream slot. The copies differ only in address, group, count and article shape, and they can drift apart. I want one shared place for "load INN once" and "kill upstream slots" that every benchmark uses, with no change to what any benchmark measures.

Each benchmark file has a LoadedInn(why) that holds a static InnServer, a static error string and a static tried flag. On the first call it fills InnOptions with the address where one is set (127.0.0.5 for the headers and overview benchmarks, 127.0.0.6 for bodies) and the single group, then calls Start. If that works it calls PostMany with a per-index lambda, and on failure it stores either inn.Error() or "loading the articles failed: " plus the error. On every call it returns null and sets *why when the stored error is non-empty, and returns &inn otherwise. The teardown after each iteration walks slots from 1 to kSlotCount and calls AsKill on every slot whose sUse is 1 and whose sMode is MODE_UPSTREAM.

I'll move both pieces into a shared bench helper header, added to the includes. It provides bench::LoadedInn(address, group, count, make_article, why) and bench::KillUpstreamSlots(). Each file's LoadedInn becomes a thin wrapper that passes its own address, group, count and article lambda. I'm not making the helper generic over more options, because every caller sets only the address and groups. Where a body string is built, it is now built before the call rather than inside the run-once block. The lambdas capture it by reference, and the helper probably uses the factory only during the first load, so that should be harmless. Still, I should confirm the helper never keeps the callable past the call.

The run-once state has to live in the helper. If it is keyed only by function-local statics, two benchmarks in one binary would share a single server, and the second address and article set would be ignored. I need to check whether these benchmarks link into one executable. If they do, the helper should keep one server per address. The fetch benchmark used to leave o.address unset and now passes 127.0.0.2 explicitly. I need to check that this matches the InnOptions default, or its behaviour changes.

Tests should confirm that a failed Start still gives a null return with Error() in why, and that a PostMany failure keeps its "loading the articles failed: " prefix. Repeated calls must not restart or repost. After KillUpstreamSlots no slot should remain with sUse 1 and MODE_UPSTREAM, and non-upstream slots should be left alone.